The PDF built from the guide has two problems. Terminal transcripts in code blocks never wrap, so the terminal's wider reports, which run to about 110 columns, run past the right edge of the page and get cut off. They should be small enough to fit the text width. Also, pictures are found by a separate scan of the Markdown text, which may not agree with what the document actually shows. Every picture the PDF shows should be found, kept within the text width, and a picture that cannot be read should still fail the build.

Right now `AddPictures` runs a regular expression over the raw Markdown to find image references, loads each one from the guide's folder, and registers it as a document resource. It has to run after `setMarkdown`, because setting the Markdown clears the resources. Later, once the page size is known, `FitPictures` walks every block and fragment of the parsed document and scales image formats down to the text width, using whatever resources are already there. So the picture list comes from one source, the regex, and the sizing comes from another, Qt's Markdown parser. The regex only accepts a bracketed alt text followed by a parenthesised target with no spaces. A picture written another way, for example with a title after the path, probably slips past it. Such a picture gets no resource and no error, and `FitPictures` quietly skips it because its resource comes back null. That is exactly the hole in the PDF the check was meant to prevent.

I want the document to be the only source of truth. I'll fold both functions into one pass over the image fragments. For each one, it loads `folder.filePath(format.name())`, prints the same "cannot read the picture" message and marks failure if the image is null, registers the resource under the format's name, and then scales. That means the call has to move down to where `FitPictures` was, after `setPageSize`, and it needs the text width as well as the folder. The markdown string is no longer needed, and neither is the QRegularExpression include. The return value still makes `main` exit with 1. The only difference is that loading now happens after `StyleBlocks` and after the page is set up, which is fine because the resources only matter at `print`. I'll keep the note about the Markdown clearing resources next to the call, since the ordering constraint still applies.

I could instead widen the regex, but it would still be a second parser that can drift from Qt's. Iterating the document also catches any image Qt produces that I didn't anticipate. One edge to keep in mind is an image used twice: it gets loaded twice and the same resource gets re-added, which is harmless. The scale is still capped at 1, so small pictures keep their natural size.

For transcripts, `StyleBlocks` already gives those blocks a grey background and side margins, but the characters keep the body size. Since transcript lines don't wrap, the only practical fix is a smaller font. I'll select the block's text from `block.position()` up to `position + length - 1`, which leaves out the block separator, and merge a char format that only sets the point size. Merging rather than setting keeps the monospace family and any other character attributes the Markdown gave the code. I'll put the size in a named constant next to the margin, 7 points, chosen so that roughly 110 columns fit in the text width of the page. For an empty transcript line the selection is empty, and merging should do nothing visible.

It's worth checking that the cursor used here is a separate one for char formatting. It must not clash with the block format being built in the same branch, and the block format still needs to be applied afterwards. It's also worth checking whether the font size change affects line height in a way that looks odd against the grey background.

To test this, I'd build a guide containing a transcript of about 110 columns and confirm that no text is clipped at the right margin. I'd include a picture wider than the text, which should be scaled to the text width, and a smaller one, which should keep its size. I'd include a picture written with a title, which should still be found. Finally, a reference to a missing file should print the message with the full path and make the tool exit with status 1.